The tick list in the quote detail page gets stuck when the gateway sends a reply it cannot read. It correctly says 数据加载失败 and shows no rows. But once the gateway answers normally again, the tape only loads if a reader scrolls to the end of the list and asks for more. Nothing else on that screen polls, so a user who just watches the failed list sees it stay empty indefinitely. The list should recover by itself once the gateway answers again, whether or not the user touches it. A reader asking again should also keep working.

The existing test sets a malformed-inner-body fault on the history tick request, waits for the empty label to say 数据加载失败, clears the fault, and then plays the reader. Inside its wait loop it calls fetchMore on the view's model whenever the book is not loading and canFetchMore is true. So the only recovery path it proves is the one the reader drives. That hides the real gap: if nobody fetches, nothing on the screen asks again. The other screens changing alongside this one, the quotes tabs and the options tab, are being held to the same rule. A list that failed to load must come back without another tap once the gateway answers.

I want the test to pin down both paths without duplicating it. I'll loop over readerAsks true and false, with a SCOPED_TRACE naming each case. Each pass sets the fault and opens a fresh shownList, checks the failure label is visible with no rows, and clears the fault. Then it waits for rows, calling fetchMore only when readerAsks is set. I keep the note that a request sent before the fault was cleared can still come back unreadable. With the reader, that means asking once more. Without the reader, the list itself has to retry. That retry probably hangs off a reachability or retry mechanism rather than a fast poll, so I'm giving the wait 20000 ms instead of the default. The empty label must be hidden again at the end of each pass.

The fault is set again at the top of each pass, so the second pass starts just as failed as the first. The production side still needs the list, or the book under it, to retry on its own after a failed load. I need to check whether that already exists for the tick list or has to be added alongside the other screens.